The benchmark reports only wall-clock rates. For the query it cannot tell whether the gateway loses to the direct path because of processor work or because of waiting. For the INSERTs every commit is forced to disk, so the disk hides the processor's share. I want the query report to also give processor time per row for the gateway process and for the direct path. I also want users to turn forced writes off for the INSERT databases with --forced-writes on|off, with on as the default.

Today the query benchmark times each round of the gateway request and of DirectQuery with Clock, takes the median, and prints rates, the file comparison and the gateway's peak memory. The helpers already read /proc for the child through StatusField (VmRSS, VmHWM), but nothing measures CPU. So I add two readings. OwnCpuSeconds uses getrusage(RUSAGE_SELF) and sums user and system time, because the direct path runs inside the bench process. ChildServer::CpuSeconds reads /proc/<pid>/stat and adds utime and stime, fields 14 and 15, then divides by sysconf(_SC_CLK_TCK).

Parsing stat needs care. The command name sits in parentheses and may contain blanks or even ')'. So I split after the last ')', skip the space that follows, and count from field 3, which is the state. I stop reading at field 15. Tick resolution is coarse, so one small query is noisy. For that reason I sum the deltas over all rounds and divide by total times queryRounds, rather than taking a per-round median. Wall time stays as a median, as before.

The query line is getting long, so I split the printf into two lines, with processor time per row in microseconds on the second. The forced-writes option needs a field in Options with default true, parsing in main that accepts only on or off, a help line, and the value passed to databases.Create. The inserts header should then say which setting was used. A check should confirm that CpuSeconds rises while the child does work, and that a bad --forced-writes value is rejected.